Presets only carry the classic watermark, the [Marks] and [Output] keys, and, when applying, the further results' "OutputN" keys. Now that a settings file can hold further marks in "Mark2" to "Mark16", nothing in a preset can say what those marks are. A preset cannot hold them, applying one leaves the existing stack untouched, and --set cannot address them either. Saving a preset also drops the further results entirely. A preset should capture a whole look: save and apply the stack of marks and the extra outputs. A preset that holds marks should replace the current stack, not add to it.

Today ApplyExtraOutputKey matches "OutputN.KEY" with a static case-insensitive regular expression. It checks N against kFirstExtraOutput and kLastExtraOutput, copies the section's values, and applies the key. It writes the copy back only if the key takes. ApplyPreset feeds every entry of the preset section through the main settings, marks, output and that extra-output applier, and collects the rest as refused. SavePreset writes only main, marks and output, so extras are lost on a round trip. The new StackMarkSettings sections ("Mark2" to "Mark16") are read into the job settings, but presets know nothing of them.

The "MarkN.KEY" parsing is the same as "OutputN.KEY" with a different prefix and range. Rather than copy it, I'll lift it into a template ApplyNumberedKey over the values type. It will take the prefix, the first and last numbers, and the map. The prefix goes into the pattern through QRegularExpression::escape. That means the regex can no longer be a single static, so it gets built per call, a small cost for preset and --set handling. Both public functions become thin wrappers. The reading side in the other file already gets a matching ReadNumbered helper, so the two stay parallel.

For saving, a second template SetNumberedKeys walks each numbered section's values and writes "Name(n).key" into the preset section. StackMarkName and ExtraOutputName are passed in as plain function pointers. SavePreset gains stack and extras parameters that default to empty maps, so existing callers compile unchanged and simply save nothing extra.

Replacing rather than merging is the subtle part. If a preset holds any mark key, the user expects that preset's marks and no leftovers. So on the first entry that starts with "Mark", case-insensitively, and contains a dot, I clear the stack once. A plain "Mark..." key without a dot is a classic watermark key, not a numbered one, so the dot test keeps it from wiping the stack. A key like "MarkX.Foo" also clears the stack and is then refused. That is acceptable, because the preset clearly meant to speak about marks. Presets without mark keys leave the stack as it was. Extras are still merged key by key, as before.

Other callers need updating. ResolveSettings passes &s.stackMarks to ApplyPreset and tries ApplyStackMarkKey for --set keys. The header gets the new declaration and the default arguments. Any GUI or CLI that saves presets should probably pass its stack and extras now, which still needs a look. The stack is a null pointer by default, and ApplyNumberedKey returns false for a null map, so older callers keep working.

Tests should cover several behaviours. "Mark2.Opacity=50" and "mark16.kind=Text" apply, while Mark1 and Mark17 are refused. An invalid value is refused and leaves the section untouched. Applying a preset with Mark3 keys to a stack holding Mark2 leaves only Mark3. A preset without mark keys keeps the stack. Saving, then applying, round-trips both stack marks and extra outputs, with keys in canonical spelling.